The clock property page and the text date-and-time page both show the same list of date and time formats, but each page sets it up by hand. Each one copies the frame's widgets into its own members, hooks up the list's change signal, keeps its own copy of the format names, fills the samples and picks the first entry. The two copies can drift apart, and the list can end up out of step with its names. I want this setup done in one shared place, with the format names kept next to the list they describe. Both pages must behave exactly as they do now.

Right now `CreateDateTimeFrame` only builds the widgets and returns a `DateTimeFrame` with the group box, label and list. Everything after that is repeated in `frmClockPropertyPageWindow` and `TextDateTimePage`. Each page unpacks the struct into `frmClock_`, `lblDateTimeFormats_` and `lstDatetimeFormats_`. It then connects `currentRowChanged` to its own `lstDatetimeFormats_Click`, stores `DateFormatNames()` in a separate `formatNames_`, calls `AddDateTimeSamples` to add one formatted sample per name, and selects row 0 through `SelectEntry` with the same click handler. Every later lookup, such as `formatNames_.at(selected)` or `formatNames_.indexOf(candidate)`, depends on that separate list having the same order as the widget rows.

The cause is that the helper stops halfway. It builds the frame but leaves the wiring, the names and the first selection to each caller. The row-to-name mapping is then held in two places that nothing ties together. If a third page reuses the frame, it will have to copy the same four steps and get the order right again.

I'll keep the struct and make it carry the mapping. `DateTimeFrame` gets a `formats` list next to `list`, and `AddDateTimeSamples` turns into `FillDateTimeFrame(frame, formats, click)`. That function makes the connection, stores the names, adds the samples from a single `vb::Now()` reading and selects the first entry with `click`. Each page then holds one `pages::DateTimeFrame dateTime_` member in place of three raw pointers plus a string list. I considered keeping `AddDateTimeSamples` and adding a separate connect helper, but the names would still live apart from the list. I also considered a custom widget subclass, which is more machinery than two callers need. Storing the struct by value works because it only holds non-owning pointers to widgets the page already parents, plus a copied `QStringList`.

Order matters here. Both pages currently connect the signal before filling the list and then select row 0 with the click handler, and the shared function keeps that order. The connection's context object changes from the page to `frame.list`. The list is a child of the page, so the slot should go away with it. The lambda captures `click` by value, which keeps the page's `[this]` callback alive for as long as the connection lasts. Whether filling an empty `QListWidget` already emits `currentRowChanged` before the explicit selection is worth a look, but the order is the same as today, so the behaviour should be unchanged. The `SelectEntry(..., -1, [] {})` path in the clock page and the `cmdClear_Click` path keep their existing semantics. They only switch to `dateTime_.list`.

The rest is mechanical. Both headers include `pages/PageSupport.h` for the struct and drop the `QLabel`/`QListWidget` forward declarations. `TextDateTimePage` still declares `QGroupBox` for `frmType_`. The clock page's `Place` call, and the text page's `Place` and `hide` calls, go through `dateTime_.frame`. `SelectedFormat` keeps its bounds check, now against `dateTime_.formats.size()`. The clock page's unchecked `.at(selected)` calls stay as they were and rely on the selection coming from the same list.

A test should open each page and check several things. The list has one row per name from `DateFormatNames()`, and `dateTime_.formats` holds those names in the same order. Row 0 is selected and the click handler runs on open. Changing the row applies `formats.at(row)` to every wrapper. `SetActivePresentation` selects the row whose name matches the shapes' common format, and clearing leaves no selection while setting the format to "-1".